When a backdrop file's read fails part-way, for example with an I/O error, the caller sees nothing of it today, not even the lines that were read before the failure. What is wanted instead is that every whole line read before the failed read is shown on both the caller's screen and the local screen, and then the failure is raised as before. If a Ctrl-Z comes before the failure, it ends the file there, so nothing should fail.

Today ShowFileThrough builds its TextLineReader straight from out.backdropFile.Read(fileName, kBackdropCap). That is all or nothing: when a read fails, nothing is drawn. I want ReadUpToFailure, which gives back the bytes read so far along with the failure. I show those bytes and then rethrow the failure with std::rethrow_exception once the loop is done. Before rethrowing I call output.Finish(), so the lines already drawn stand on both screens and are not left pending when the exception goes to the trap. Catching the failure from inside Read would lose the partial bytes, so carrying it as a value is simpler.

The partial bytes need trimming. A fragment cut mid-line should not appear, so I keep everything through the last carriage return. With no carriage return at all, nothing is shown. A Ctrl-Z anywhere in the bytes means the file ends there, before the failed read would have mattered, so in that case I clear the failure and let the reader stop at the Ctrl-Z. One edge case is a CR whose LF was split off into the failed read: cutting after the CR still counts that line as whole. The tests should fix what gets sent and what row 1 shows when the failure falls on the first read, inside a later line, between CR and LF, or past the end; after a Ctrl-Z; and with no failure. They should also check that the failure message names the read of the file.